When the map table is rebuilt, emptying the plain tile cache does not really stop stale data. A reader that was partway through reading a tile from the old store can put that tile into the cache right after it has been emptied. Readers also keep their old store files open and keep answering from them. After a rebuild, every later answer should come from the current stores.

Right now TileCache::Clear takes each shard's lock and empties it, and Insert keeps any non-empty tile that fits. There is a race. A reader fetches a blob from a store, Clear runs, and then the reader inserts the blob into the freshly emptied cache, where it stays. Nothing tells the reader threads or the map thread to drop their open TileStoreCache either. I want a generation counter that Clear bumps before it empties the shards. Readers sample it before reading a store and pass that value to a new Insert overload. That overload checks the value under the shard lock and refuses the tile if the generation has moved on. Because the bump comes before the locked clear, each stale insert is either refused by the check or wiped by the clear. Doing the check before taking the lock would leave a window open. The old Insert goes through the same Keep helper with a null read_in, so callers that don't care behave exactly as before.

The same counter tells store holders to reopen. ReadTileThroughCache gets an opened_in pointer and calls CloseAll when the generation differs. ReaderLoop seeds opened_in at startup. The map thread needs the same check before GetMapFromDownload. I'm renaming ClearTileCache to StoresChanged to match what it now means, so its callers need updating. The test should show that a tile inserted with the pre-Clear generation is refused, and that one inserted with the current generation is kept.